Today, when a domain does not exist, the checker still goes on to try the domain's own name as its mail host, as though the domain simply had no MX records. A DNS server that fails or refuses to answer should not be treated that way either. In all three cases the check should stop right after the DNS request and report the DNS error: 11001 for no such domain, 11002 for a failing or refusing server. Otherwise results are slower and misleading.

The engine's fallback of using the domain's own name as mail host is meant for a domain that exists and has no MX records, like selfhost.test. Right now it also fires for a nonexistent domain: the existing failure test even says of nxd.test that "its own name is tried", while still expecting code 11001. I want that fallback to apply only to an empty answer. A name error, and also a SERVFAIL or REFUSED reply, should end the check at once with a "DNS Search error :" line carrying the code. That is 11001 for NXDOMAIN and 11002 for the two server failures. A failing server tells us nothing about whether the domain exists, so guessing its own name would only produce a connection attempt to a host we have no reason to trust. The fix belongs where the MX lookup result is classified, not in the connection stage.

The test world needs two new domains, servfail.test and refusing.test, and its fake resolver must understand "servfail" and "refused" entries. That part still needs a look. The new test should pin down the code for each case and that the log is exactly four lines long. The third line must be "Sending DNS Request" and the last must be the DNS error, which proves no host was contacted. The old comment on the nxd.test expectation should lose its claim about the own name. Separately, ShowException and the loop's error handler that called it are being dropped along with their includes.